Nothing checks that the target pool survives misuse. If a Target is released twice, or a Target the pool never owned is released, the free list could gain duplicates or strangers. Two callers would then end up sharing one object. Target's distance and its debug print are also untested. I want tests that lock in all of these behaviours so a later refactor cannot break them silently.

The existing TargetPool test only covers the normal path: it drains every slot until acquire returns null, then checks that a released slot is handed out again. The awkward cases are not covered. Tracker::reset and TargetTracker release targets from several places, so releasing the same Target twice, or one built on the stack, is a realistic mistake. I'll start from a fresh default instance (destroyInstance, then instance), acquire one Target and release it twice. The free list should then hold 10 entries, and t should appear exactly once. Releasing a local Target afterwards must leave the size at 10. Destroying the instance at both ends keeps the singleton from leaking into other tests. If this fails, release itself probably needs an ownership and already-free check.

For Target, distance should be Euclidean and symmetric. A default Target against one with centroid {3, 4} should give exactly 5 in both directions, which probably relies on a default centroid of 0,0. To test print, I need to see what it sends through Qt logging. I'll install a message handler as a capture-less lambda writing to a static QString, which is why QString has to be included. I'll call resetIdCounter and init so the id and fields are fixed, restore the previous handler before asserting, and pin the exact text "Target 0 @ -1x-1 [Last @ 0x0] : Origin @ -1x-1".